ZIP Backup stages its copies in a folder that may already hold a user's own files, such as a Normal Backup made there. Same-named files get overwritten by the staged copies and then deleted by the clean-up. The backup should refuse to start and write nothing, so user data is never lost.

Today a run makes the staging folder, copies the database files into it, and only then writes the list file. The clean-up deletes the staged copies and removes the folder once it is empty. Any file of the user's with a database name is replaced and then deleted. I want the run to check for such names first and stop with a message if any exist. I also want it to write the list before the first copy. Then, when removeInterruptedStaging later finds a leftover list, every listed file in the folder really is that run's copy. I am updating its header comment to state that guarantee.

Separately, the folder should only be removed if this program made it. I am declaring kStagingFolderMark here: an empty file that is written after the folder is made and deleted just before the folder is removed. If that write fails, the next run simply leaves the folder alone. Tests should pin the new order of changes. They should also check that a failing list write means no copies are made, and that same-named files stop the run before anything is written.